The verify command in sfxpack computes the text-form MD5 (the digest behind the "OLMSignA" and "OLM_MD5a" trailers) with its own printable-byte filter. The stub has a separate copy of the same rule. Two copies can drift, and if they do, sfxpack could report "valid" or "mismatch" for a file where the stub decides the other way. sfxpack should hash text-signed content through the stub's own definition, so both always agree on which bytes count. The command also needs to keep building now that the signature-kind enum values use the k-prefixed names.

Today TextDigestOfFile reads the signed range of the file in pieces of kPiece bytes. It calls KeepPrintable on each piece, which squeezes the bytes from 0x20 to 0x7F to the front of the buffer in place, and then passes the kept count to md5.Update. That KeepPrintable comes in through the tool's trailers header. The stub has its own KeepPrintable in its verification code and uses it in TextDigest and in VerifySignedStream for kTextDsa. Both copies have to apply exactly the same range, inclusive at both ends, or a text signature made one way will not check out the other way.

The stub is dropping KeepPrintable in favour of UpdateText(Md5*, data, length), declared in signature_verify.h. It filters into a 1024-byte local buffer and feeds the MD5 whenever that buffer fills. So I include signature_verify.h and call sfx::UpdateText(&md5, buffer.get(), n) for each piece. I could keep a local filter in the tool, since that is what the current code does, but then the duplication stays. Using the stub's function means the tool checks with the same code the stub runs. UpdateText also leaves the caller's buffer untouched, unlike KeepPrintable, and nothing here reads the buffer after hashing anyway. It takes a size_t length, which matches n here, so the old narrowing to uint32_t goes away. Once this call is gone, I think nothing in this file still needs trailers.h, so I drop that include. Whether trailers.h itself, or its KeepPrintable, is still used elsewhere in the tool needs a look.

The SignatureKind values are now kTextDsa, kBinaryDsa and kTextMd5, so the KindWords table, the Verdict default and the kTextMd5 branch in Judge all need the new names. The numbering and the words printed stay the same.

A test should take a file whose signed range mixes control bytes, bytes at 0x7F and above, and printable text, and run long enough to cross both a kPiece boundary and UpdateText's 1024-byte flush. TextDigestOfFile must give the same digest as the stub's TextDigest over the same bytes. I would also check that an "OLM_MD5a" file still reads as md5-only and an "OLMSignA" file as valid, and cover a range of length zero.